The model's run settings are reached through a one-letter member, `P`. Tests are hard to read, and the name says nothing about what it holds. The settings should go under a descriptive name, with every test and caller updated so the suite still builds and behaves the same.

Right now every test sets up a run by writing through `m.P` or `h.model.P`. The fields are `MonthCalendar`, `ImagesToMake`, `BreakAtEndOfMonth`, `GbPerImage` and the rest, and `DiscPlanner` is built from `h.model.P` too. The single letter is cryptic next to siblings like `Run`. So I am renaming the member on `MainModel` to `params` and changing every use of it. A compatibility alias would leave two spellings around, and a pure rename is simpler. At the same time the headers move from `build/` to `discs/`, so the includes of `DiscMark`, `Manifest`, `DiscNames`, `DiscVerifier`, `FileErrors` and `TargetLock` need updating wherever they appear.

The rename changes no behaviour, so there is no new case to test. The existing tests must compile and keep passing. Here that means the marked-day test still sets a single image for 15 March 2012 with a break at month end. Two spots need care: the `TargetPath` lambda and the `DiscPlanner` construction get longer, so the formatter rewraps those lines. Any non-test code that still names `P` also needs a look.